An iOS device capture can fail in two unrelated ways, camera access refused or memory running out while encoding the frame, and today both come back with the same status number. The caller has to compare message text to tell them apart, so a reworded message would silently stop the camera-permission hint. Each failure should have its own status, so the permission can be flagged from the status alone.

Right now `capture_ios_device_step` treats status 0 as success. It marks a failure as `Permission::Camera` only when the status is 8 and the reason equals `phone::kCameraAccessText`. The native side returns 8 both for refused or blocked camera access and for a PNG copy that runs out of memory, so the text comparison is the only thing separating them. That ties the permission flag to message wording, and every failure status is a bare number on both sides. I will give the statuses names in the shared header and move camera refusal to its own value, 9, while out-of-memory keeps 8. The caller can then test `IOS_CAPTURE_CAMERA_REFUSED` directly and drop the text check. I prefer this to keeping the string comparison.

The fallback "Device capture failed with status …" error stays for failures that return no text. Anything else that compares these numbers, especially against 8, probably needs a look. Tests should pin down three things. Denied, restricted, unknown and refused-request camera cases must return the camera status. The allocation failure must still return out-of-memory with its own text. Only the camera status should map to the Camera permission.